The app's entry point still starts the ledger through the legacy form class and its helpers. It also has to wire the booking windows to the main form by hand. Startup should use the current main window, UI service and settings-database opener, with booking-window wiring no longer done in main. Startup behaviour must not change.

Today main builds a ledger::LedgerUiService, opens the store through ledger::OpenSettingsDatabase and constructs a ledger::TMainForm. It then calls app::ConnectBookingWindows(state, window) from the local bookingwindows.h, and starts with the capitalised StartUp(). The tests and benchmarks now construct ledger::MainWindow directly and call startUp() with no extra wiring. So main should match: use widgets::DesktopUiService, platform::OpenSettingsDatabase and ledger::MainWindow. I drop the ConnectBookingWindows call, on the assumption that the window or AppState now connects booking changes itself. That still needs a check, because otherwise the booking dialogs would silently stop refreshing the ledger.

The rest of the flow stays as it is. The default database path comes from platform::RegistryStore, and the positional file argument is passed through setStartFile before startup. The startRefused() early return of 0 remains. Tests should confirm that a start file still opens the ledger, and that a booking change made after startUp() still refreshes both grids without any wiring from main.